Today the requirement panel's input boxes and check boxes are looked up by their old control-name strings, such as "txtNumber" or "txtCtm". Callers include the window's input adapter, the engine host and the file commands. A misspelled name compiles, and at run time the lookup quietly finds nothing. Callers should instead name a box or check through the typed entry identifiers, so that a wrong one fails to build. The panel should also hand its boxes to the pick list directly, without registering widget frames by name.

Right now RequirementPanel::box takes a QString name. WindowInputs looks up boxes, remarks and checks by string through MainWindow. Those lookups fall through to nullptr, or kUnchecked for checks, when a name does not match. I want the panel to keep a fixed std::array of uikit::InputBox pointers, sized by std::size(kInputBoxes) from entry/InputSurface.h, and indexed by the InputBox enum, so box() becomes a plain array read. Some boxes live on the sheets: quantity, finish date, team, winding method and the two remarks. Their slots stay nullptr, and WindowInputs::textBox sends the four text boxes to MakeSheet and returns nullptr for the two remarks, which remarkBox sends to TechSheet or MakeSheet, before it falls back to the panel. I also add check(InputCheck). The new checkValue dereferences its result without a null test, so every InputCheck has to map to a real QCheckBox. That needs a look when I write check().

setPickList moves out of line because the panel now hands its own boxes to the FloatPickList. That replaces the frame-name registration in MainWindow. MainWindow still adds the team and winding-method boxes itself. Callers change too: the engine host maps EngineBox through inputBoxOf, and DesignFileCommands uses InputBox::OrderNo and InputBox::Customer. A test should check that each panel enum value resolves to a non-null box. It should also check that the sheet-owned slots are null, and that check() covers every InputCheck.